When an indexing run ends, the copy of database.ini kept for rebuilding a zone and the tallies of container parts are written after the last commit. A failure there either tries to roll back something already committed or is silently ignored: the tallies' save result is never checked, and a rebuild ignores a failed settings copy. The stored state can then disagree with what was committed, and messages may say a failure was rolled back when it was not. Both files should be written with the last commit, so a failed write fails and rolls back the whole run. The error should name the file, and a failure after a commit should be reported as committed.

Today CommitRunEnd opens the writer, saves the statistics and commits. Only then does it call KeepSettings, and if that fails it calls writer->Rollback on a transaction that has already committed, then notes the failure. Back in IndexZone, a successful, unstopped run calls container_parts_.Save on the zone folder and never looks at the result. So the kept settings and the tallies both live outside the transaction the run's data goes through. RebuildZone is similar: it calls KeepSettings after the zone is rebuilt and reloaded and drops the status, so the rebuild reports success while the fallback copy may be stale or missing.

I want the kept settings and the tallies to join the statistics inside the one transaction, between Begin and Commit. Any failed write then takes the existing path: Rollback, NoteFailure, ok false. KeepSettings gains an optional writer. When that writer is in a transaction, it replaces the file through a new writer->ReplaceFile, which probably records the old file in the master journal before rewriting it, so a rollback restores it. Without a writer it writes the file atomically on its own, as before. The tallies get the same ReplaceFile call, guarded by the stop flag, which IndexZone now passes as with_tallies, and by container_parts_.Covers on the zone folder. I keep the rule that a stopped run leaves the last tallies, which only means a container is listed again. Writing them outside the transaction and merely checking the result would still let a failure leave them out of step with the store.

Edge cases: with no writer, tallies are not written at all, and KeepSettings falls back to a direct write. With NetMissing the statistics are skipped, but the settings and tallies still go in. The tallies' failure must be noted with its file path. That is why the final log line passes LastFailure.Detail into DescribeZoneFailure, and why NoteFailure inside the branch that already failed must not lose it. The generic NoteFailure there will overwrite the detail with an empty one, though, so I should check the ordering. In RebuildZone the failure comes after the rebuild has committed, so I set LastFailure.AfterCommit and return false rather than claim a rollback. The other files move rollback state out of NoteFailure and into ZoneUndoState, read from the journals once the operation ends.

Tests should check several cases. A failing tallies write must roll back the run, so statistics and database.ini stay as they were, and the log must name the tallies file. A failing kept-settings write must roll back the same way. A stopped run must leave the previous tallies untouched. A rebuild whose settings copy fails must return false and be reported as committed, not rolled back.